Running an external command leaves several things unsaid: what the child inherits, how a file! command is found, what happens when the child stops reading input, how a signal death is reported, and how captured output is limited and decoded. These should be defined and documented so scripts can rely on them.

Today the header only explains how waiting works. A detached thread blocks in waitpid, and waiting ends once the child has ended and its pipes are drained, even if a background process still holds them open. It says nothing about the child's environment. I want to state the contract: the child gets only descriptors 0-2, no blocked signals and default dispositions. A file! command is that one file and is never looked up through PATH. A child that stops reading drops the rest of the input, with SIGPIPE held back during the write. A signalled child reports 128 plus the signal.

Output needs a limit. Capture beyond a series (2 GiB) closes the pipe and raises `too-long`. A string! capture decodes the way a text file read does, so bad UTF-8 raises access `invalid-utf8`, and a binary! keeps the raw bytes. That matches the file and system-name rules, where U+DC80..U+DCFF stand for raw bytes, so command lines should pass them back as bytes too. The implementation probably needs a look to bring it in line. Tests should cover a stray inherited descriptor, SIGPIPE, the 128+signal status, non-PATH lookup and the invalid-utf8 error.